The scan reports only whole-file figures, the SHA-256 and the entropy map summary for each file. It gives no per-section breakdown for ELF, PE and Mach-O executables, so users have to run -sections separately and read every file a second time. Each scan record should carry the format and section ranges that -sections finds. This has to come from the same single read that produces the other figures, so scanning many files stays one pass per file.

Today AnalyzeFile builds a Consumers bundle of the whole-file accumulator, SHA-256 and the entropy map, and streams every block from file->ReadAll through them once. Section figures come only from ComputeSections, which does its own format detection and size probe and then rereads the file through a SectionCounter. I want the scan record to carry a SectionsResult, so I am splitting that path in two. PlanSections reads the layout and builds the extents. MeasurePlan turns a histogram per extent into entries. A new SectionRanges consumer sits beside the others: it detects the format from the first block, plans, and counts bytes per extent as blocks pass. Consumers now needs the InputFile as well, because planning reads the layout from it.

Streaming is not always worth it. When there are more than kMaxStreamedRanges extents, or the covered bytes run past twice the file size because of overlaps, Finish falls back to a SectionCounter. Planning needs a known size and a non-empty first block. Otherwise Finish returns a result with format kNone and only the path. I call Finish inside the try block, so a read failure still becomes the record's error. A test should check that the scan's section figures match -sections for ELF, PE and Mach-O files, and for both the streamed and the fallback case.